When a window is dragged from one monitor to another, the screen does not treat it as a real change. At most it rebuilds the renderer on the same device state, and textures and other resources made for the first display stay in use. Moving to a different display should count like a device loss: all cached resources are dropped and rebuilt on the next use, so rendering on the new display is correct.

Today `T3DScreen::BeginScene` decides the scene "changed" only from the computed rect, the device handle, the renderer's absence and the full-screen flag. A move within one monitor and a move onto another monitor look the same to it. When it recreates the renderer, `CreateRenderer` picks an adapter and passes it in `info.Adapter`, but nothing remembers the previous adapter. So the device's `TDevStore` and every resource realized on it survive the switch. I'll keep the last adapter in a new `adapter_` member, starting at -1. `BeginScene` will ask the engine's `AdapterForRect` for the device's desktop rect and flag a change when the adapter differs. In `CreateRenderer`, if `adapter_` is set and differs from the new one, I detach the store from the device, which kills its resources just like a loss. I log the switch and then record the new adapter. The -1 guard keeps the first creation from counting as a switch. With no engine, `BeginScene` falls back to `adapter_`, so nothing changes.

For testing, the headless engine needs more than one monitor. That means turning `SetHeadlessMonitor` into a vector-based `SetHeadlessMonitors` and keeping the single-rect call as a wrapper. The test should move a window within display one and check that the store and texture survive. Then it should move the window to the second display and check that the texture is gone and that realizing it fills it again.